Uploads to Dropbox fail too easily and too vaguely. A file whose name has characters outside the couple we escape by hand can send a broken request. When a chunk of a large upload is sent but its reply never arrives, the whole upload fails, even if Dropbox stored the bytes. Every non-200 reply becomes the same generic "bad response", so the sync engine can't tell a passing outage from a real refusal. Large uploads should survive lost replies and brief server errors and pick up where Dropbox says the session stands. All failures should be reported in terms the rest of the app can act on.

Today every upload path builds its Dropbox-API-Arg header by string concatenation. `escapePath` only escapes backslash and double quote, so a control character or any non-ASCII name goes into the header raw. The session id is spliced into the `cursor` JSON with no escaping at all. I want these arguments built as `QJsonObject`s and turned into header text by one shared encoder, so escaping lives in one place. A single `commitArg` serves both the one-request upload, which adds "strict_conflict", and the session finish, which must not carry it. A small `contentRequest` helper sets the content type and the argument header for both.

Errors are the second problem. `check` turns every non-200 status, and a status of zero or below, into `AuthError::badResponse`, with the status and body text or, for the latter, "no HTTP response". Each call also fetches a token with `validAccessToken` and reports the status afterwards with `noteReply`. The account client and the provider are moving to `m_auth.sendAuthorized` with a send callback that takes a token, and to `DropboxReplyError::read(reply).classify()` for failures. I'll do the same here so the upload path behaves like the rest. That means a `sendFile` coroutine for the streamed single-shot body and a `sendBytes` coroutine for session steps. The streamed file keeps its deferred deletion, now through a general `LaterDeleter`, so the network stack can still touch it after the reply finishes.

The core need is append recovery. If an `append_v2` reached Dropbox but its reply was lost, we can't just resend the same offset blindly and hope. Dropbox answers a wrong offset with a 409 `incorrect_offset` that carries the offset it actually holds. So `sessionAppend` returns what the session holds, or nothing plus a reason when we don't know. A 200 means offset plus chunk size. A transient `ServiceError` from the call, which is probably how `sendAuthorized` reports no reply at all, and any 5xx both mean unknown. A 409 with `incorrect_offset` and a correct offset means that offset. Anything else is thrown as classified. Session steps go out through `Http::sendOnce`, so the network stack doesn't silently repeat a step that may already have taken effect.

In the loop, an unknown result repeats the same append after a sleep that grows with each attempt, `250ms * (appendRetries - retriesLeft)`. Once `appendRetries` is used up, it throws a transient `ServiceError` with the last interruption text. A known result resets the counter. I only accept progress forward: a held offset at or below the current one, or past the file size, means the session lost acknowledged bytes or reports nonsense, so I stop with a transient error that names the byte counts. Since a retry or a server-corrected offset can move us to any position, each chunk read must `seek` to the current offset first. The first read seeks to zero too, rather than trusting the device position. A failed seek is reported as a file error. A chunk that reads empty still ends the loop so we commit what the shrunken file has.

I am keeping the simpler route for `sessionStart` and `sessionFinish`, which go through `content` and throw on any non-200. There is no offset for a retry to reconcile there, and the caller's own retry policy can handle them. The old `escapePath` and `check` go away, along with their declarations in the header, and `Appended` and `commitArg` need declaring there. `appendRetries` also needs to be defined in the header if it isn't already.

Tests should send paths with quotes, backslashes, non-ASCII and control characters and check that the header decodes back to the same path. They should drop an append reply and then answer 409 `incorrect_offset` with the right offset, and the upload should continue from there without resending. They should cover a 5xx followed by success, and retries running out into a transient error. A reported offset that goes backwards or beyond the size should fail. Finally, a non-200 single-shot upload should come back classified rather than as a generic bad response.